Removing a site's PHP-FPM unit still calls back into Python through `self.attr(...)` lookups for the unit name, paths and file removal, and builds `systemctl` commands out of `py::str` pieces. The other engine code now uses typed C++ calls. This path should work the same way so it stops depending on string-keyed attribute lookups.

`remove_unit` takes a `py::object` site id. It fetches `unit_name`, `unit_path`, `pool_path` and `_rm` from `self` by attribute name, then passes the unit as a Python object into `run_cmd` with a `false` flag. It also has to cast the unit back to `std::string` to build the `system.control` drop-in folder path. Every step goes through Python attribute lookup or conversion. A typo or a renamed attribute would only show up at runtime. The neighbouring limits, isolation and unisolate code is moving to `pf_core::` and `pf_common::` functions, with `Check::No` in place of bare booleans.

I change the parameter to `py::handle`, hold the unit name as a `std::string` once, and use the typed helpers for the unit name, the paths, `rm` and `run`. The order of steps stays as it is: disable with `--now`, remove the unit file, remove the drop-in folder, remove the pool file, `daemon-reload`, then `reset-failed`. None of the commands check their exit status.

I still need to confirm that the `pf_core` unit and path helpers accept a `py::handle` and return strings. A test should check the exact command sequence and the folder path derived from the unit name.